A new task or help call started from a machine's activity page carries only a bare link to the machine, without its customer. One started from an installed program's history refers only to that installation, not to its machine or customer. New work should refer to the item, its machine and the machine's customer.

Today MachineWindow::ActivityPage builds an ItemLink by hand from "qmMachines", MachineId() and MachineName(). SoftwareInstallWindow builds its own link from "qmMachinesSoftware", InstallationId() and the row's Description. Neither link carries the machine's customer, and the installation link has no reference back to its machine. The installation window can't add that reference because it has no handle on its machine. It is given only desk_, tables_ and the parent.

I plan to pass the MachineWindow itself, as MachineInfo, into SoftwareInstallWindow, so InstallWindow() constructs it with *this. Both sides then use shared helpers, MachineLink for the machine and MachineItemLink for an item on it, instead of each building an ItemLink inline. That keeps the customer and the machine reference consistent everywhere. The device window probably needs the same treatment, which still needs a look. A null Description should still give an empty text. The test should check that each created task or help call lists its own reference first, then the machine reference marked both ways, then the customer type and id. It should cover the machine, disk and installation entry points.